The desktop's media commands don't do what they say. MPRIS Play and Pause both act as PlayPause, so a headset's Pause resumes a paused track and Play pauses a playing one. Play should start or resume and leave a playing track alone. Pause should pause and do nothing while paused or stopped. PlayPause toggles. With nothing loaded, Play and PlayPause should start playback as the panel's Play button does.

The system's now-playing display also goes stale. It misses a pause or stop that finishes after its fade, a track that runs out, and a restart. It also drops the playing track's details once that track is removed from its playlist.

Today the MPRIS adaptor sends Play, Pause and PlayPause all to MprisService::playPause. That calls PlayerController::pauseToggle, which picks pause or resume from engine_->isPlaying with the pause fade. Every command flips the state, whatever its name. updateNowPlaying builds a NowPlayingInfo from engine_->isPlaying and playingTrack() and is pushed only when the controller calls it. pauseToggle calls it right after asking the engine to pause. During a pause fade the engine still reports playing at that point, so the display keeps showing "playing" after the fade ends. A stop fade and a track reaching its end follow the same pattern. The item is also built from playingTrack(), so the display probably loses the title and artist once the track leaves its playlist.

I will give the controller three entry points, mediaPlay, mediaPause and mediaPlayPause, and have MprisService call them. I will split pauseToggle into pausePlayback and resumePlayback. pausePlayback records pauseFading_ when the engine is still playing after the call, which means a fade is running. Then "playing" from the engine no longer means "will keep playing": Pause during a pause fade has nothing more to do, and Play or PlayPause can take the pause back through resumePlayback, which clears the flag. Comparing isPlaying at the moment of the command would not catch this. With nothing loaded, Play and PlayPause go through togglePlay, so they start exactly as the panel does.

The trickier case is a Pause during a fade change. While changeContinuation_ is pending, the old track fades out and nothing new has started, so pausing the engine would act on the wrong track. I will record pauseAfterChange_ instead. The continuation takes it with std::exchange before it does anything, because a failed start chooses again through playInternal, and playInternal clears the flag. If the new track is playing after startTrack, the continuation pauses it with no fade, since only its fade-in has begun. stop() and every new choice also clear the flag, so a stale pause never hits a later track.

For staleness, the controller will subscribe to engine isPlaying and isLoaded from wireEngineCallbacks and coalesce the changes through a posted refresh. Several changes in one turn then produce one update. It will also keep shownNowPlaying_, so the item keeps the last known tags when playingTrack() is gone. A restart in prevTrack seeks to 0 and will call announceSeek so the display's elapsed time jumps. updateNowPlaying and the new code move to their own source file, with a header comment noting the controller now calls it by itself. The System section keeps the key handling.

Tests should check these points:
- Pause while paused or stopped changes nothing.
- Play while playing changes nothing.
- Play during a pause fade resumes.
- Pause during a pending change leaves the new track paused at the start of its fade-in.
- stop or a new choice in between cancels that pending pause.
- The display reads "paused" once a pause fade ends, without another command.
- The display reads "stopped" once a stop fade ends.
- The display keeps its title after the playing track is removed.